The editor now offers comment edits: commenting a key out, uncommenting it (optionally picking the line by value), and setting a key's comment lines or its inline comment. The fuzz target only drives the older value and key edits, so none of these are exercised on arbitrary text and dialects. I want the fuzzer to pick them too and check what each promises. A commented-out key is gone. An uncommented key has a value. A set comment or inline comment reads back as written, and the key's values stay as they were. Every other key stays as before, and the text stays acceptable.

The fuzz loop reads an op as `in.byte() % 5`. It maps 0 to 3 to explicit cases and lets `default` fall to `delKey`. After each edit it rereads the text and checks a property per op. It then calls `forget` on the before and after readings for the edited section and key, and requires that everything else matches. With only five ops, the new comment calls never run under the fuzzer. That is the gap.

I widen the op to `% 9`. I make `delKey` an explicit `case 4` and add `commentOut`, `uncomment`, `setComment` and `setInlineComment` as 5 to 8, with inline comments as the new default. For `uncomment` I let the parity of `value.size()` choose between the overload with a value and the one without, so both paths get hit without spending another input byte. I also extend the header comment so the stated properties match what is checked.

For the checks, `commentOut` shares the `delKey` property: the key reads as empty unless the dialect has a non-empty `defaultSection`. For `uncomment` I require a non-empty value list, unless `dialect.emptyValueResetsList`, because an uncommented line with an empty value may then legitimately read as no values. For `setComment` I rebuild the expected `lines` from the text. I split on '\n', trim spaces and tabs at both ends, and compare with `reread.comment(...)->lines`. An empty text yields no lines, since the loop is guarded by `!value.empty()`. A trailing newline yields a final empty line, because the loop runs while `at <= value.size()`. Whether the editor writes that empty comment line and reads it back empty is something the fuzzer should tell me. For `setInlineComment` I compare `inlineText` with the value directly. That dereference relies on the edit having gone through, so `comment()` must be present. Refusals, such as a CR in the text, a dialect without comments, or a multi-line value, probably skip the per-op checks like other unchanged results do. I still need to confirm that against the enclosing condition.

The subtle part is `forget`. Ops 7 and 8 should leave the key's values exactly as they were. So I only forget the edited key for `op <= 6`. That way the final "every other key reads as before" comparison also covers the edited key for the comment-setting ops. It pins down the promise that setting a comment never disturbs values, and I need no separate check.

The existing "an edit keeps the text acceptable to its owner" check then covers all nine ops unchanged. The byte-for-byte behaviour of each edit is better pinned by the unit cases that compare text before and after. The fuzzer's job here is the invariants across random dialects and input.